Right now, `--version` on this simulated device sets the emulated bootloader version (MAJ.MIN, default 2.3). That is not what people expect. By command-line convention, `--version` reports the program's own version and exits, the way `--help` does. A user who types `--version` today gets a parse error or a quietly reconfigured device, never a version string. The option that sets the emulated bootloader version should be renamed to `--bootloader-version`, keeping the same MAJ.MIN syntax and validation. `--version` should then do the conventional thing: print the program's version and exit.

In the option table, the entry named "version" takes a MAJ.MIN value and passes it to parseVersion, which fills versionMajor and versionMinor on o.device.identity. The usage text is built from the same table, so help lists "--version MAJ.MIN". That name clashes with the usual meaning of a bare `--version`. It also means the tool has no way to report its own version at all.

I could keep `--version` for the bootloader and pick some other name for the program version. That would go against what every other CLI does, and a flag is easiest to change before scripts start depending on it. So I'm renaming the existing entry to "bootloader-version" and keeping its value name, description and parser exactly as they are. I'm adding a valueless "version" entry next to "help" that sets versionRequested. Somewhere outside the parser, probably in main, versionRequested has to be handled the same way helpRequested is, by printing the version and exiting. That needs a look, and so does the Options struct, which needs the new field. I should also check any scripts or docs that pass `--version X.Y`. Under the new meaning they would probably be rejected as an unexpected argument rather than quietly ignored, but I need to check how a value after a flag that takes none is handled.

In the tests, the valid "Version" case should pass `--bootloader-version 10.255` and still expect major 10 and minor 255. The invalid cases, no minor part ("2") and three parts ("2.3.4"), should move to the new flag name and still throw. The help check should look for "--bootloader-version MAJ.MIN". That check still looks for "--help" and every other existing entry. It should probably also cover the new `--version`, and a plain substring search for "--version" would not match inside "--bootloader-version", so that check can stay a plain search.